When the help manual's collection cannot be opened, for example because something unusable sits where the per-user collection file has to go, asking for a help page should tell the user exactly once that the help file cannot be opened and that reinstalling the program restores the manual. No help window should appear afterwards. Today this failure path has no test, so a repeated or missing message, or a broken half-open window, could go unnoticed. The tests also must not write the collection into the real home data folder.

The help tests open the real manual through `CCalcHelpWindow`, which keeps its collection in a per-user data location reported by `CCalcHelpWindow::CollectionFilePath()`. That location probably comes from `QStandardPaths`, so the test runs can write into the developer's own data folder. They also give me no clean way to make the collection unopenable. I want every test to redirect the per-user data folder into a `QTemporaryDir` that the test object owns. I set `XDG_DATA_HOME` to it once in `initTestCase`. In `init` I turn `QStandardPaths` test mode off on purpose, because test mode would send the path to its own test location and not to the temporary folder. The new test checks that the collection path really starts with the temporary folder, so the redirection is pinned down and not just assumed.

To force the failure, I remove any existing collection file and create a directory at the collection's path. The help engine cannot create or open a file there. With the presenter cleared through `SetHelpPresenter({})`, `ShowHelpPage("index.html")` takes the real path. `ScriptedMessages` answers one box with `IDOK` and records what was asked. I remove the folder straight afterwards so later tests find a usable location.

The test pins down three things. `CCalcHelpWindow::Instance()` is null afterwards, so no window lingers. Exactly one message is recorded, not one from the engine setup and another from the page load. Its text is the exact "The help file %1 cannot be opened.\nInstall the program again to restore its manual." filled with `HelpFilePath()`, with `MB_ICONEXCLAMATION`. The production side probably needs a look to confirm it says this once and tears down the half-built window. If it does not, that is where the code changes.